The SU tools each repeat their own checks for a missing input, an empty output, an output naming the input, and an unreadable or sample-less first trace. The copies have drifted in wording and strictness. Every tool should refuse the same cases with the same messages.

Today readStackLayout, scanResize and readSuSize each check missingInput, open a suite::SuFile, and copy f.errorString() into *error. readStackLayout and scanResize also refuse ns below 1 with "ns is %2 in the first trace, no SU file". refuseStack, refuseCorrelation, the copy helper openInput and rezize::Command3_Click each run their own missing-input, empty-output and "Same Input / Output" checks. These copies differ. Correlation says "Enter the correlated SU file first". Command3_Click tests output.isEmpty() without trimming, so an output of only spaces gets past it.

I am declaring two helpers beside missingInput. openSuInput fills *error only when it is non-null. Its needSamples flag defaults to true, and readSuSize passes false because it never checked ns. refuseInputOutput returns the first refusal that applies. I forward-declare suite::SuFile so the header does not need to include it. The helpers change two behaviours: correlation now reports "No output file selected", and rezize refuses a whitespace-only output. Tests should pin down the three messages, the ns refusal with needSamples on and off, and a null error pointer.